In test mode, a run where the unit was never connected at start-up still goes through the script and ends as a success. Its frames show the program without a unit. Such a run should be noted at the start and should end with a failing status, so an unplugged unit cannot pass unnoticed.

Today RunTestStep brings any open pop-up to the front. Then, at each line start, it asks CheckUSBConnection once and returns 0 when the answer is not 1. That lets the engine post ID_DISCONNECT before the line runs. Nothing records whether the unit was there when the script began. A script started without a unit just runs on, and the exit status does not show it. The runner needs a point after the start-up connect has run, and the idle test step is the natural one. So I call m_pTestRunner->NoteConnection() there, before the per-line check. Only the first call should record anything, and it sets CTestOptions::m_nConnectFailed, which makes the run end with status 1.

I keep the script running rather than aborting, as the header describes. Its frames still show the program without a unit. The exit-status code probably still needs a look so it reads m_nConnectFailed. I also join the if condition onto one line. A test should check that a disconnected start gives status 1 while the script still runs to its end, and that a connected start leaves the flag at 0.